A book whose binding file is named BOOK.DAT or Book.Dat, rather than exactly book.dat, is ignored on case-sensitive file systems. It never shows up in the book list and cannot be opened. Books copied from systems that ignore case should load no matter how that file name is cased, both when the program starts and when a book is chosen.

Right now ScanBooks builds the path ProgramDir + entry.Name + separator + "book.dat" and passes it straight to ReadFileStart, reading only kBookTitleBytes to get the title. OpenBook builds BookDir + "book.dat" the same way and reads the whole file with -1. Both spell the name in lowercase, so on a case-sensitive file system a folder holding BOOK.DAT fails the read and is skipped. I want to resolve the real file name once, ignoring case, and give that path to ReadFileStart. ExistingFileNoCase seems to be the intended helper: it probably returns an empty QByteArray when no match exists, so I treat an empty result as a failure. In the scan loop that means continue, and in OpenBook it means return false, the same as a failed read does today.

Both places need the fix, or a book could be listed and then fail to open. The test should put BOOK.DAT and Book.Dat in separate folders and check that both titles appear in cmbBook. It should then choose the uppercase book and confirm that its info lines and the "Book loaded" status appear.